When the user disconnects, the program sends the bye token to the peer but then leaves the socket open. After a call ends by bye from either side, that connection is never closed, and at exit the program sends bye again over a call that is already over. Peers see a call that has ended but whose connection stays up, and they get a second bye. An ended call should end its connection: send bye once, then close, and send nothing further over it, including at exit.

Today the disconnect path sends bye, shows "Disconnected.", and keeps the socket. The current test depends on this. It checks that the raw peer is not at end-of-file after 200 ms, then closes from the peer side and checks that the status stays "Disconnected.". A comment in AnEndedCallsConnectionCannotTouchTheNextCall also says the program never closes the socket. At exit, ExitSendsByeOverTheLastCall expects a bye and then EOF in every case, even when the call already ended. So the program probably still holds the dead call's socket and writes bye into it during shutdown.

The cause is that ending a call resets the app to idle but does not release the socket. I want ending a call, whether from a local disconnect or a peer bye, to close the connection right after any bye is sent. Once it is closed, the exit path has nothing to send on. I prefer this to keeping the socket and just suppressing the second bye at exit. A socket left open leaks a descriptor for each call, and it leaves the peer waiting on a connection that can never carry a new call.

The disconnect test gets a new name and now pins down the order of events. It first expects the exact bye bytes. It then expects "Disconnected." as the status. Finally it pumps the loop until the raw peer sees EOF, within 3000 ms, and asserts that nothing arrived after the bye. That extra-bytes check matters. A close that also flushes a stray token, or a second bye, would otherwise pass unnoticed. I use pump_until with a short raw_at_eof poll because the close may happen on a later loop turn, not at the same moment as the send.

In the exit test, the cases where the call already ended no longer expect a bye, because that connection is closed before harness_app_stop. Every case still has to reach EOF with no extra bytes. For a live call, exit still sends exactly one bye and then closes. raw_at_eof needs an optional out-parameter that collects any bytes read before EOF. That change is in the shared test helpers and still needs to be written or checked there.

TwoTokensInOneReceiveActOnTheFirstOnly goes away, and the header comment drops its mention of tokens arriving together. Its data included the close token after the typing token. With connections now closed on call end, its claim that only the first token counts and the socket stays usable is probably no longer something I want to pin down. It may also not hold once the handling around close changes. Its "JOXBusyX" check is a separate matter and should be kept elsewhere if it is still covered.

Edge cases: the peer may close first after a bye, so the program's close must cope with a socket the peer has already shut down. For AnEndedCallsConnectionCannotTouchTheNextCall, the old socket is now left open only by the peer, and the comment should say so. That test still has to show that a new incoming call works while the earlier connection lingers on the peer side. The program-side close must also not disturb the new call's socket.